The skeleton lines of a job path (the positioning moves and the working moves) keep every piece as its own pair of points. So where one piece starts at the point where the last one ended, that point is stored twice. A large path can produce millions of skeleton points, so this wastes a lot of memory. The pieces should be kept so that a shared point is held once, while the drawing, the drawing extent and erasing work as before. Erasing the skeletons should also hand their memory back.

Right now NodedLine carries a Nodes vector and a Mode that is either Strip or Pairs. The skeleton lines mLinesInit and mLinesEnd are set to Pairs in the Scene3D constructor. SkeletonBuilder::Add pushes both the start and the end of every segment into SkeletonNodes::Init or End, and the first approach move from mStart gets the same treatment. A tool path is mostly continuous, so nearly every point ends up stored twice. Also, clearSkeletons only calls clear(), which keeps the capacity.

I'll replace the Nodes/Mode pair with a small strips structure. It holds a single Points array plus Starts, the index where each strip begins. When a new piece starts at the point the previous piece ended, only its end point is added. Any other piece opens a new strip. That keeps every strip at two points or more, and the piece count comes out as Points.size() minus Starts.size(). I'd rather do this than keep a Strip mode with one strip per line, because one strip can't hold jumps. Positioning and working moves alternate, so each line breaks often. clear() will swap with empty vectors so the memory is released.

Code that reads the skeletons has to follow. drawingExtent grows over Strips.Points. The LOD builder gets a FromStrips that expands the strips back into pairs. I'll move the level building into a shared buildLevels and reserve some spare room for the coarse copies. The builder's reserve stays at two points per piece, since at worst every piece is its own strip. There is one edge case. The equality check on points is exact float equality, so any jump opens a new strip. That is correct, it just stores a little more. Tests should expand the strips back into pairs and compare them with the pairs the conversion makes, in the same order. They should also check the strip counts for continuous paths and for paths that jump, check that every strip holds at least two points, and check that erasing leaves the lines empty and the extent empty.